Deck uploads are held entirely in memory as bundles before the SQLite-backed sync store checks and keeps them. For large decks that costs as much memory as the body itself, and the store writes the same bytes to disk a second time. The HTTP layer now needs to stream an upload body straight into a temporary bundle file and hand the store that file instead of an in-memory bundle. The SQLite store must check, quota, commit and report such uploads exactly as it does in-memory ones, and it must not leave stray files behind when an upload is refused or fails.

Today `prepare_and_write` gets a `const SyncBundle*` from `kept_upload_bundle(request)`. That is the study-history bundle if one is present, otherwise the content bundle. The function then starts a second thread that calls `write_temporary_bundle_file` with the bundle's bytes, and meanwhile runs `check_upload_bundle` on the same bundle. `PreparedUpload` keeps that raw pointer. Later, `install_and_commit`, the quota decision in `apply_upload`, the rewrite after a concurrent deletion, and the final `UploadOutcome` all reach the bytes and hash through `upload.stored->`. `write_deck_row` and `check_committed_upload` each build the study hash from `request.study_history_bundle`. All of this assumes the body lives in memory inside the request.

To let a body arrive as a file, I first need one value that answers bytes, hash and "is this study history" for both sources. I'll call it `KeptUpload`, opened from the request. `PreparedUpload` holds it by value instead of a pointer. `check_upload_bundle` takes bytes, hash and the study-history flag directly rather than a `SyncBundle`. The Postgres store goes through the same value, so both backends agree. Two small helpers, `keeps_study_history` and `study_history_hash`, replace the repeated `request.study_history_bundle ? …` expressions. Both of those must also consider a spooled study-history body, so the ternaries can't simply stay.

For a spooled body, writing a temporary file would be wasted work, because the bytes are already in one. I'll split into `prepare_spooled`. It opens the kept upload and flushes the spool on a second thread while this thread checks. Then it returns the spool's own name as the temporary. I keep the established order: a check refusal is reported before a flush error. The in-memory path stays as it is, except the lambda now captures the byte view rather than a bundle pointer. That view has to stay valid while the writer runs. `stored` is moved into `prepare_upload`, so I need to confirm that moving a `KeptUpload` doesn't invalidate the view.

The store also has to create the spool. `open_upload_spool` will use a new `create_temporary_bundle_file` on `BundleStore`, which returns the open file, its name and its path. The kind is chosen from the study-history flag, so the name matches what `upload_kind` later expects. Its discard callback removes the temporary file. If that removal fails, it records a `Leftover::Kind::Temporary`, and it removes the deck directory if that is now empty. `fill_temporary_file` therefore stops deleting on failure itself, and cleanup now belongs to whoever created the file. The in-memory caller in `BundleStore` probably needs its own removal added, and I need to check that.

Ownership after commit is the delicate part. Once the commit succeeds, the spool's file has been renamed into place, so `upload_deck` must call `keep()` on the spool before anything else can drop it. Otherwise discard would try to delete a committed name. On every failure path the spool is not kept, so its discard handles removal. The existing failure branch still calls `remove_deck_directory_if_empty`. In `apply_upload`, the rewrite after a deletion took the directory reads `upload.stored.bytes()`. For a spooled body those bytes presumably come from a mapping of a file that may itself be gone. Whether that mapping survives the unlink still needs a look.

Tests should show several things. A spooled upload and the same bundle sent in memory produce the same revision, hash and recorded stored bytes. A refused spooled upload leaves no temporary file and no empty deck directory. A study-history spool is stored under the study-history kind and recorded with its hash in the deck row. A successful spooled upload's file survives after the request is destroyed. `check_committed_upload` accepts a retried spooled upload.